Two dialogs, the style dialog and the HTML preferences panel, each carry their own private helper that places a caption label to the left of a one-line edit, sets its geometry and makes the label the edit's buddy. The two copies differ only in that one leaves a 4-pixel gap between label and edit and the other leaves none. This duplication should be folded into the shared Qt widget-building code so both dialogs use one routine, while every edit keeps exactly its current position and size on screen.

Right now the style dialog's LabelledEdit creates a QLabel at (left, top + 2) with the given label width and height 16, then a QLineEdit at left + labelWidth with the edit width and height 21, and sets the buddy. The preferences panel's LabelledEdit does the same, except the edit starts at left + labelWidth + 4. The shared widgetbuilders header already holds small helpers like AddLabel, AddEdit and AddMemo, so a labelled edit fits there with the same naming.

I could just move one copy over and tweak the other dialog's label widths by 4 to match, but that changes caption widths, and captions such as "Feuille de style (.css)" could then be clipped. Instead I add a trailing gap parameter that defaults to 0. The style dialog's calls (Marge, Marge int., the style sheet name) stay as they are and get gap 0, matching their old layout; the panel's three calls (menu height, table width, table margin) pass 4, keeping the old offset. Both files swap their local helper for the shared one and include the header; each file's local Button or CheckString helpers stay put. Existing widgetbuilders helpers may live in a namespace (probably widgets), so calls need that prefix. The implementation file also needs the new definition, and I should check it already pulls in QLabel and QLineEdit.

A test should build a parent widget, call the helper with gap 0 and with gap 4, and check the label geometry (left, top+2, labelWidth, 16), the edit geometry (left+labelWidth+gap, top, editWidth, 21), that the label's buddy is the edit, and that both are children of the parent. Comparing the dialogs' edit geometries before and after would confirm nothing moves.